The batch forms give back each indicator's final state, but nothing says how the Fisher transform's window of midpoints is laid out in that state. The by-asset and by-option forms can leave it in different layouts. Callers and the drivers need a declared layout so they can read or resume that state correctly, the same way the other windowed indicators are being described.

Fisher's Desc declares its State, its public state, its input and output counts and kFma. It says nothing about its ring, the State::buffer of midpoints. Each batch form leaves that ring differently. By asset, the ring is as the asset's last kernel call left it. By option, it is where that option's own pushes left it. Without a declaration the drivers probably have to guess, or treat every indicator alike. I'm declaring a Rings alias from ring_layout.hpp with a single Ring of LastCall for by asset and Kept for by option, pointing at &State::buffer. That matches what TRVI, ADXR, CVI and VHF declare, so the drivers can handle them all the same way. I'm not writing Fisher-specific fix-up code.

The only edge case is a wrong member pointer or swapped layouts. Both would compile cleanly and only show up at runtime. A test should run both batch forms and then continue streaming from the returned states. It should check that the outputs match a single continuous run, including at a ring wrap point.